A client's download and upload results give the moment of the first reply only on the steady clock. That clock cannot be lined up with anything outside the process. The results should also give that instant as wall-clock time. Then a client result can be matched against server archive records and line-emulator statistics, which already use Unix-epoch times.

Right now download_result and upload_result each keep first_reply as a std::chrono::steady_clock time_point, plus start_s for bidirectional tests. Both are relative. The steady epoch means nothing outside this process, so nothing in the results can be compared with timestamps taken elsewhere. The server side now writes test_start_us and start_time_us in microseconds since the epoch, and the emulator keeps a realtime start, so the client needs a matching anchor. I considered converting first_reply later using an offset between the clocks, but that just moves the same reading somewhere else and makes it less exact. I'll add a first_reply_unix_us int64 to both structs, defaulting to 0 so "never started" is visible. I'll fill it from system_clock right where first_reply is set, and keep using steady_clock for every duration.

The download phase sets it in run_download_phase. The upload phase probably needs the same assignment, which I still need to check. download_json emits the new field. The upload JSON likely needs it too. A test should check that the value is nonzero, close to the current time, and present in the JSON.